Ini files that an editor saved as UTF-16, with a little- or big-endian byte-order mark, are not understood today, and saving them would not keep that encoding. They should read and write like any other profile, and after a save they should stay UTF-16 with their mark. Damaged bytes should not change unless they have to.

Today ProfileFile reads past a UTF-8 byte-order mark and writes it back, and it treats everything else as plain bytes. A file that starts with FF FE or FE FF is therefore parsed as raw bytes, with a NUL between every character, and no section or key matches. I want the in-memory copy to stay UTF-8 so that the parser and callers are left alone. The change belongs at load and save: decode UTF-16 after the mark, then on Flush encode back in the same byte order with the mark first. Converting at the edges is simpler than making the parser work on UTF-16 units.

The edge cases need rules so that a round trip does not lose data. A lone surrogate becomes its three-byte form and is encoded back as the same unit. Written text that is not valid UTF-8 turns into U+FFFD. An odd last byte is kept apart and appended again after the text. The comment on the class has to describe this. Tests should cover LE and BE round trips, where x=5 is rewritten as x=7 with the mark kept. The fuzzer's line-end and line-count checks probably need to count in UTF-16 units.